Adding a favorite today first creates a blank record and then writes the values into it. If the write fails, the code tries to delete and purge that record, but the record id is already spent. A kill between the two steps leaves a blank favorite in the table. Adding should happen in one step: either the full record with its nine values appears, or the table stays byte-for-byte unchanged and no id is used up.

Right now AddFavorite opens the table, calls AppendBlankRecord, and then ModifyRecord with FieldValues(values). When ModifyRecord fails it keeps the error text, calls DeleteRecord, and if that works calls PurgeDeletedRecords, then reports kWriteFailed. The existing test accepts that the id is consumed, so NextRecordId goes up by one. Worse, a crash between the append and the modify leaves a blank record, and the cleanup can't help with that. I'd rather not make the rollback more careful. I'll append the record together with its values in one engine call, AppendRecord(FieldValues(values)). The values are checked before anything is written, so a value that doesn't fit, such as an integer category going into a text field 6, fails with nothing stored.

With this, kWriteFailed has nothing left to mean. I'll remove it from the enum and from the ConfirmAdd switch, which already shows the same message for kAppendFailed. I'll update the header comments too. The test should expect kAppendFailed with RecordFileErrorTextOf(-72), exactly one record "one" remaining, NextRecordId unchanged, TableBytes identical to before the call, and no current record file.